Resizing the main frame makes the open analysis windows recompute their curves on every layout pass, even though nothing physical has changed. Hidden windows get recomputed as well. A shown window should redraw its curves only when the model's physics changes, and a hidden one should catch up when it is shown. This keeps resizing cheap and the views correct.

Today `AnalysisViews::follow` keeps one `drawn_` record and one `markedAt_` time for all three windows. When any window is shown and the whole record differs from `drawn_`, it calls `setModel` on every window, hidden ones included. The frame's layout writes the graph's size (`graphw`, `graphh`) into the record, so each resize step looks like a new record and sets off a full recompute. The magnifications and the regime caption in `gensui` are read only by views, so they have the same effect. I'll add `physicsOf` beside `ModelRecord`, which clears those view-only fields, and compare only that.

A single shared state is not enough, because a window that was hidden while the physics changed would be skipped. So I'll keep a `Drawn` entry per window, in the order of `windows()`. A visible window recomputes when its stored physics differs and then resets its marker. Marker moves stay throttled by `due`, but a window that has no marker yet gets one at once. I'll count recomputes in a `recomputes()` accessor for tests. The test should pin down that two shown windows recompute once each. It should check that many resizes change `graphw` but add no recomputes, and that changing the mass recomputes exactly the two shown windows. Showing the frequency window should add one more recompute, and its readout should then reflect the new mass.